A UTF-32LE XML document that starts with its byte-order mark (FF FE 00 00) cannot be parsed at all. Every parse refuses it, including the one behind XMLFileFromVarchar. The error says the byte-order mark (UTF-16LE) and the declaration ("UTF-32") disagree. The mark is being read as the UTF-16LE mark.

Both UTF-32 marks should be recognised as UTF-32. A declaration of "UTF-32" or "UCS-4" with no byte order, any case, should agree with either UTF-32 mark. "UTF-32LE" or "UTF-32BE" should agree only with its own mark. Declarations that really contradict the mark should still be refused.

The stream wrapper, WholeCharStream, records which byte-order mark a document opens with in noteMark. It checks EF BB BF, then FF FE, then FE FF. So FF FE 00 00 is taken as the UTF-16LE mark, and the big-endian 00 00 FE FF is probably never noted at all. kelCheckDeclaredEncoding then compares the declared name with that mark. It only knows the byte-order-free UTF-16 names. A UTF-32LE file declaring "UTF-32" therefore fails with the mismatch message. FF FE followed by U+0000 cannot begin real UTF-16 XML, because U+0000 is not an XML character. Checking the four-byte marks before the two-byte ones is enough, and the mark names should gain "UTF-32LE" and "UTF-32BE".

In the check, I keep the UTF-16 any-order list for the two-byte marks. I add a parallel list for the UCS-4 any-order names, used only when the mark is UCS_4L or UCS_4B. That way "UTF-32" never excuses a UTF-16 mark, and "UTF-16" never excuses a UTF-32 mark. I can't rely on encodingForName for the byte-ordered names: the parser's own names for them are "UCS-4LE" and "UCS-4BE", while ICU reads "UTF-32LE" and "UTF-32BE". Those spellings need an explicit match against the mark too.

The test builds the document in both byte orders with a declaration plus a non-BMP character and an accented one. Each agreeing name must parse everywhere: "UTF-32", lower case "utf-32", its own byte order, "UCS-4", and no declaration at all. Extracting /a from a server file must give the UTF-8 bytes. The other byte order, "UTF-16" and "UTF-8" must still be refused, naming the mark as UTF-32LE or UTF-32BE. The test also accepts the parser's own contradiction message, since readers that stop at warnings report it first.